Sequences take a lot of memory for playback. There is no way to store a sequence compactly, in a few bits per key, within a stated error bound. A packed form that samples into the existing Frame is wanted, so that large animation sets fit in memory without visible error.

Frame already holds per-bone scratch that only speeds up sampling: key_hints remembers the last key interval found, and results never depend on it. A Packed_Sequence sampling into a frame needs the same kind of thing, namely the keys it decoded last time, so that sequential playback does not decode the same bit-packed keys again every frame. I'm giving Frame a Packed_Cache pointer, declared ahead in the header and defined in packed_format.h, which this file now includes. The constructor initialises it to nullptr and the destructor deletes it.

I'm making it lazily allocated rather than built in the constructor, because most frames are probably never sampled from a packed sequence and shouldn't pay for it. Since packed sequences are shared between threads, the cache has to live in the frame and not in the sequence. It must stay a hint like key_hints, and a test should check that output is identical with a fresh frame and a reused one. Frame copy and assignment, if any exist, still need a look so the pointer is never shared or deleted twice.